When a page calls alert, confirm or prompt with a huge string, or a script throws a huge error, the dialog takes seconds to lay out, freezes the main loop and pushes its buttons off screen. Dialogs should show a readable start of such text, say that it was cut, and keep their buttons reachable.

Today showDialog puts the whole message into a wrapping GtkLabel, capped at 60 characters wide, and appends it straight to the box. A message of megabytes is laid out in full. That stalls the loop, and the label grows taller than the screen, so the buttons below it are lost. A single long word without spaces is a second problem, because plain word wrap does not break it. My plan is to bound the text once in enqueue, for dialog requests only, using boundedShownText. A prompt's default text is cut at a UTF-8-safe point, and a note goes into the message. I prefer this to bounding inside showDialog because enqueue is the common path, so answerDetached sees the bounded request too.

In showDialog, the label moves into a scrolled window. It never scrolls horizontally, and vertically only past kDialogMessageMaxHeight, which I declare in the header next to the other constants. The label also wraps with PANGO_WRAP_WORD_CHAR. The comment on present gains a note that every dialog shows at most kMaxShownTextBytes and says when it cut. A test should cover alert, confirm and prompt with three million bytes. It should check that each label stays near the bound, that a label carries the "text cut" note, that the entry text is at most kMaxShownTextBytes, and that the script still returns.